Lotcraft's windows show the program's picture inconsistently. Some load the same resource picture one by one, and the HTML source window has no icon of its own in the task bar. Every window should carry the same program icon in the sizes the desktop needs. That way Lotcraft looks like one program wherever its windows appear.

Right now PagePreviewWindow sets its icon by building a QIcon from the ":/pictures/lotcraft.png" resource in its constructor. The main Auctions window repeats that same literal. HtmlSourceWindow sets no icon at all, yet it is a separate top-level window in the task bar. Each window picks its own picture, so the icon is a single fixed file, and nothing makes sure every window matches. I'd rather have one ProgramIcon() function in a ui header that returns the icon at 48 and 256 pixels. Every window calls it, and main sets it application-wide next to the desktop file name. Another copied literal would keep the drift going.

In this file, that means including ui/ProgramIcon.h instead of <QIcon> and calling setWindowIcon(ProgramIcon()). Auctions, HtmlSourceWindow and main need the same treatment. A test could probably check that the preview window's icon has both sizes available, but that still needs a look.